Report templates and prepared report files are read without any sanity check on their numbers. A hand-edited or damaged file can carry a page width of zero, an enormous or non-finite coordinate, a negative margin or an absurd font size. The reader accepts all of these and passes them on to layout and painting, where they cause trouble far from the file that caused it. Loading should instead hold every numeric attribute to a sensible range. Those ranges should match what the designer and page setup dialogs let users enter, so that a file the application writes always loads again.

Today the template reader gets every numeric attribute through a small local `dbl` helper. It takes the string from the attributes, calls `toDouble`, and falls back to the default only when parsing fails. Nothing limits the result. A page `width` of 0 or a negative value, a band `height` in the millions, an item `x` of 1e300, or a `size` of 0 all go straight into `t.page`, `Band` and `Item`. `toDouble` probably also accepts spellings like "inf" and "nan", which would then end up in geometry. The prepared-report reader has its own copy of the same helper and the same gap.

The cause is simply that "parses as a number" is the only test. So range checking belongs at the point of reading, where the attribute name is still known and a clear error can be given, and not downstream in layout. I want one shared reader for both file formats instead of two private `dbl` copies. That reader is `readNumber`, in a common header with the limits it needs: `kMinPageSize`/`kMaxPageSize`, `kMaxLength`, and `kMinFontSize`/`kMaxFontSize`. It takes the `QXmlStreamReader` itself rather than the attribute list. That way a value that is out of range or garbled can be reported through the reader's own error, the same path the existing "不是报表模板" and unknown-band-type errors use, instead of being silently swapped for the default. Clamping would be the other option that the old fallback style suggests. I prefer refusing, because a silently changed file is harder to diagnose than one that fails to load.

The bounds differ by meaning. Page width and height use the page-size pair. Margins, band height and line width must be non-negative and are capped by `kMaxLength`. Item `x`, `y`, `width` and `height` are allowed from `-kMaxLength` to `kMaxLength`, since items may legitimately sit partly outside a band, and I don't want to start rejecting widths that existing templates may store with a sign. Font size uses its own pair. Each default (210 by 297, 10 mm margins, 8 for bands, 30 by 5 for items, the current font size and line width) must itself sit inside its range, or a missing attribute would fail. Boolean flags and string attributes still go through `a` and `flag` as before.

The designer's page panel and the page setup dialog currently hard-code 10 and 2000 for page width and height. Both should take the same page-size constants, so the UI cannot produce a page that the reader then refuses. The designer's margin spins still use 0 to 200, which is tighter than `kMaxLength`. That is harmless in this direction, but it is worth a look later. The prepared-report reader switches to `readNumber` with the same ranges. Its text drawing is also being changed to go through `printedText`, which is a separate concern and needs its own review.

Edge cases to think through: an attribute that is absent must still yield the default, and a value exactly at a bound must be accepted. A value just outside must fail, and so must non-finite text. Rejection must stop the parse cleanly, with `fromXml` returning false and filling `error`, and it must not leave a half-built template behind.

Tests should load templates and prepared files whose page width, margin, band height, item coordinate, font size and line width are each set just inside, exactly at, and just past their limits, plus "nan", "inf" and a huge exponent. They should also confirm that attributes which are left out still give the old defaults, and that whatever the writer produces from a default template reads back unchanged.